Only command-line parse failures come out as a usage error today: the program name, the reason, a pointer to --help, and the usage exit status. Checks a tool makes after parsing, such as conflicting or out-of-range options, should report the same way, so every tool's usage errors look and exit alike.

Right now Report builds the usage message inline. For a Parsed result of What::Usage, it prints "Program: text" to stderr, adds "(Program --help lists the options)", and returns ExitUsage. That works for what Parse catches. But a tool that validates its options after parsing, like tsrplay refusing a tone together with silence, or --seconds on a file, has no way to produce the same message except copying the fprintf. Copies of that format would probably drift apart.

So I'm moving the fprintf and the return into a small inline UsageError(Program, Why) placed right after Parse. Report's fall-through becomes a call to it with P.Text, and its output stays byte-for-byte the same. Callers can return its value straight from main. Tests should check that every rejected case exits with status 2 and prints the --help hint. The tool-side validation code still needs a look to route its checks through this helper.